The rollback journal is removed by unlinking its name once the file holds the new text. A power loss can leave that unlink undone, and then a complete journal still sits beside new text and gets applied again. The journal has to be made unusable in place before it is removed, so that afterwards nothing can roll it back, whatever happens to its name.

Today the encoder and decoder of the journal header write and read the old length at a bare offset of 24, next to the other fields at 8, 16 and 32. The rollback journal code is about to write just that one field in place, seeking to it on the open journal and storing CFG_JOURNAL_NO_LENGTH, so that the journal reads as cut short. That in-place write and the header codec must agree on where the field is. I am putting the offset in the header definitions as CFG_JOURNAL_OLD_LENGTH_AT and using it in encode_journal_header and decode_journal_header. The layout does not change. The other offsets stay literal because nothing else writes them alone.

Decoding a negative old length has to make the journal count as incomplete. That probably comes from the existing length bound, but I still need to check it. Tests should end a rewrite at the journal's lseek and check the recovery. They should also check that the roll-back's reopen refuses a swapped name or a symbolic link put at it.